When the program stops after the RIP's job was stored but before the layout it asked for (add to queue, or add and print) was queued, that layout is lost on restart. Owed layouts should be carried out once at start-up, and each one's record cleared once its layout is saved.

Today the header offers ReconcileStore, ReconcileStoreOnce and FileBackImagesOnce, which repair the queues after a stop. Nothing reads back the command the RIP sent with an accepted job, which a Source.db entry keeps as QueueEntry::PendingCommand. A stop between storing the job and queuing its layout therefore drops a promise the RIP was already given. I am adding a start-up query that returns the owed commands (code 56 or 58, plus the stored name) in Source.db order. It answers only on the first call in the process, so a second boot cycle cannot post them twice. BootCycle posts each one as WM_ZRF_COMMAND, so the layout is made the same way the RIP's own command would have made it, rather than by a second queuing path that could drift from the panel's.

Once VNpanel::ImageCommand handles ID_ADD_IMAGE_TO_QUEUE or ID_ADD_IMAGE_AND_PRINT, a settle call clears that image's mark. It saves Source.db only after Out.db is on disk, so a crash in between leaves the command owed rather than lost. If the command is refused, the mark still clears. ReconcileStore must first clear the marks of images whose layout already reached an output queue, or those layouts would be made twice. A test should check the order of the owed list, that a second call returns nothing, that settling persists, and that an already-queued image is not reported.